The image wrapper classes today only open the first image of a file, and can only save one image per file. Multi-page TIFFs therefore can't be read past page one, can't be read from an already-open device, and can't be written with several pages. Users need to pick a page to load and to write several pages into one TIFF. An interrupted or failed write must leave any existing file untouched.

In this header, TVellBitmap can be built only from a file name, from dimensions and a format, from a QImage, or from a native GpBitmap. Each of these yields a single image. The flat layer now has GdipCreateBitmapFromFilePage, GdipCreateBitmapFromStream and a GpPageWriter API. The wrappers need to expose these the same way they expose everything else: construct, then check status through TGdiplusStatus. A bare page-number overload next to TVellBitmap(const QString&, bool) would clash with the bool parameter, so I am pairing file and page in a small TFilePage struct and making that constructor explicit. The stream constructor reads from the device's current position, as the flat function does.

The page writer becomes its own class, not a method on TVellImage, because it owns a native handle across several calls. Its destructor deletes the writer. The flat layer promises that an uncommitted or failed writer leaves no file, so dropping the object is enough to abandon the output. AddFittedPage mirrors SaveFittedPage. The tests must check several things. Each page keeps its own size, bit depth, compression and resolution when read back through libtiff. The file does not exist before Commit. An old file survives an abandoned writer or a failed page. Page 2 reloads correctly through TFilePage.